On a high-density display, whether from QT_SCALE_FACTOR or the screen's own ratio, a window never puts a pending drawing, such as a held WinG frame, straight into the screen's image. It is refused as soon as the screen image's device pixel ratio is not 1 or the painter scales. Every frame then takes the slower route through the window's own image. Pending drawings should land directly in the screen image at device scale. Each device pixel they cover should be filled exactly once and nothing outside them touched, including at fractional ratios such as 1.5 or 1.25.

Today `ScreenImageOf` hands back the painter's raster image only when that image has a device pixel ratio of exactly 1.0 and the device transform is at most a translation to a whole pixel. `WritableScreenPart` builds on it by translating the part by that origin. `PaintPendingDirectly` then calls `m_pending->DrawAt` with an integer x and y. On a scaled screen the painter's transform is a scale, so `ScreenImageOf` returns null and `PaintPendingDirectly` returns false. The pending drawing can then only reach the screen by another route, probably settling into `m_image` first. The direct path, which exists to avoid that copy, is lost exactly where pixels are most expensive.

The root limit is the `SurfaceDrawing::DrawAt(target, x, y, top)` contract, which can only describe a one-to-one placement. I want it to take a description of how surface coordinates map to device pixels: a scale plus a whole-pixel offset, with a helper giving the device rectangle an area covers. I count a device pixel as covered when its centre lies in the area. That way neighbouring areas at a scale like 1.5 neither overlap nor leave gaps, and the same area always hits the same device pixels. The contract becomes "write each device pixel of the mapped area once". The drawing itself does the resampling, so a held WinG frame can stretch straight from its source in one pass instead of being scaled twice.

`ScreenImageOf` should accept a transform of type up to `TxScale`, with `m11` equal to `m22` and both equal to the image's device pixel ratio, and an origin on whole device pixels. Anything else, such as rotation, unequal axes, a scale that disagrees with the ratio or a fractional origin, still returns null. `WritableScreenPart` then takes the part as a `RECT` and reports the device target rectangle. Its containment and system-clip checks must run on that device rectangle, not the logical one.

`DrawOpaque` copies an image pixel for pixel. That is only right when the scale is exactly 1. Otherwise it should fall back to the opaque copy that the painter scales, and the fallback comment should say so. The direct loop should index the screen by the target rectangle rather than by origin plus part. `Settle` and the default `Surface::Present` draw into the window's own image, so they pass an identity mapping; the area now comes from the drawing itself rather than separate coordinates. Every other `SurfaceDrawing` implementation needs a look, since each must switch to the new signature and honour the mapped area, notably the WinG held frame.

There are some edge cases. A rounded dx or dy that does not equal the exact one must be rejected. The clip check must use the mapped rectangle. Fractional scales must not spill a pixel past the area's right or bottom edge. An empty `systemClip` still means no clip.

For tests, the WinG held-frame test should run a set of scales with offsets: 1.0, 2.0, 1.5, 3.0 and 1.25. It should check that every device pixel whose centre is in the area gets the expected source pixel and everything else keeps the background. The test `SolidDrawing` must fill `mapping.DeviceArea(m_area)`. The widget test's `OnScreen` should read the backing store's image at the device pixel under the centre of the logical point, because the offscreen platform's window grab does not scale.